Comment lines in a model text are lost once the text is saved as a design document. Convert a commented model text to a design file and back, and the comments above each factor are gone. Users who keep notes in their model texts want those notes kept through the design file, including non-ASCII text, markup characters such as <, & and >, and odd line endings. A document without comments should read exactly as before.

Today the text layout that ReadModelText builds includes aboveFactor, which holds the comment lines sitting above each factor. AppendFactors writes only the factor's Name, weight, aliases and levels, so aboveFactor never reaches the XML, and the comments drop out on the way through. I plan to write each factor's comments as a comments attribute on its Factor element and only when it has some, so documents without comments come out as they always did. The value goes through Accept the same way the name does, so anything that cannot be stored is reported as a refusal and not written broken. On the reading side the document reader has to fill aboveFactor back in from that attribute. That still needs a check in the reader.

The test should be strict. I will take a model text containing a UTF-8 comment with a Chinese character, the characters <&>, a bare CR followed by CRLF, a tab-indented comment, a blank line and an indented comment above B. ReadModelText should put comments above both factors. Save that to XML and read it back, and aboveFactor must match exactly. WriteModelText on the result must give back the original bytes. I will also rename the attribute in the bytes and check that the design is still the plain A/B one. That shows the attribute only adds to the design and does not change it.